The Colour menu items in the main window do not act on the image open in the active window. Choosing one should apply that operation to the active picture. If the operation fails, the user should see a message box, and the picture should be left unchanged rather than half-modified.

In buildMenus the main form creates its actions and keeps them in m_actions by name. Each Colour item now needs the same wiring: find the active child, run the operation on it, and deal with failure. TMDIChild already has a guarded() wrapper, and the header comment says that a failure is shown in a message box and leaves the picture as it was. So I'll add routeToChild. It looks up the action by its Latin-1 name, asserts that the action exists, and connects triggered to a lambda. That lambda does nothing when activeChild() is null and otherwise runs op inside guarded(). The std::function is moved into the capture so each connection keeps its own copy.

I chose one helper over a separate slot for every menu entry because the guard and the null check then live in a single place. connectColourMenu holds the per-item calls and has to run after buildMenus, since the actions only exist once buildMenus has run. In a debug build, a misspelled action name trips the assert. Tests should check three things: triggering an item with no child open does nothing, a successful operation changes the active picture, and a thrown failure leaves the picture unchanged and reports the error.